Box scaling gives wrong results when the source size is not a whole multiple of the target size. Shrinking three pixels to two just picks pixels, so the shared middle pixel is lost. Box should blend every source pixel that a target pixel covers, with partly covered pixels counting in proportion, so downscaled icons look smooth.

Today `scale` in Box mode finds each target pixel's source span with integer division, x0 = x·src.w/w and x1 = (x+1)·src.w/w, and the same for y. It falls back to Nearest whenever either span is one pixel or less. Shrinking 3×1 to 2×1 gives spans of one and two pixels and an unchanged height, so both target pixels just copy a source pixel (0 and 240) and the middle one is ignored. Shrinking only one axis also always lands in Nearest. Where Box does average, a source pixel on a fractional boundary is counted fully on one side and not at all on the other.

I'll switch to fractional footprints: fx = src.w/w, fy = src.h/h. Each source pixel gets a weight equal to its overlap area, on top of the existing alpha weighting. Nearest is kept only when enlarging both ways. The loops need `sx < src.w` guards against floating-point overshoot, alpha divides by the covered area, and results are rounded and clamped to a byte. The header comment needs rewording. A test should pin 3→2 to 30 and 190 with alpha 255.